A sale can be left pending when its posting's COMMIT is cut off and the till cannot yet tell whether it went through. If the PostgreSQL server then crashes before the till can ask, either through a full stop and restart or through one of its processes being killed, the server can hand out the pending sale's transaction id, document id and receipt number again to whatever commits next. When the clerk presses again, the till must not report the pending sale as already registered because of that other write. It must post the sale exactly once, under its own number.

The fixture already drives a posting into an unknown outcome. `tagliaAlCommit` watches for the posting's COMMIT being held by the `guasto_prova` trigger. It can close the database to new connections, then shuts down the socket on the program's side and sets `tagliato_`. The trigger offers 'termina', 'attendi' (half a second) and 'riga'. None of these lets me crash the server while the COMMIT is still in flight. Half a second is enough to cut a socket, but not enough to stop a server or kill a backend under it. So I need a longer hold, and I'll add a 'lungo' mode that sleeps five seconds.

The risk I want to cover is identity reuse after a crash. The pending sale's transaction never committed, so after recovery the server may give the next transaction the same xid. It may give the same sequence values, so the same document id, and the next writer may take the same receipt number. A till that decides a pending sale's fate by looking for its xid, document id or number would then wrongly find it "registered". It would tell the clerk "è stata registrata con il numero" and drop a sale that is not on the server. The fix belongs in the sale code's fate check, which I still need to look at. This test pins the behaviour from outside.

To stop the whole server at exactly the right moment, I'll give `tagliaAlCommit` an optional callback that runs right after the cut. The watcher thread that detects the held COMMIT then calls `server.arresta()` itself. Adding a second thread or a sleep in the test body would race against the five-second hold. For the other variant I need the posting's backend pid. The function already reads it, so I'll keep it in a member, `processo_`, and send SIGKILL to it. That makes the postmaster end every process and recover without a restart.

Each variant has its own edge. For the kill variant I close the database to new connections before cutting. That means `allow_connections` has to be switched back on afterwards, through a separate server connection, retried while the server recovers. Then I wait for the shop to accept connections again. For the full restart I wait the same way, then post the same rows and payment as another till through `vendita::registra` with number 1. I expect it to get number 1, the kept sale's number. For the kill variant, any commit will take the reused ids, so an update on `guasto_prova` is enough.

Everything runs on a durable server owned by the test, so a crash behaves as in production, and it runs as a clerk's login role that is a member of a `cassa` group. That role is granted table and sequence rights as the importer would grant them, so the check cannot lean on superuser-only functions. The supporting pieces are `ServerProprio` with stop and restart, `eseguiSulServer`, and `riapri` on the shop. They probably need adding or extending in the test support, and that needs a look.

After recovery I clear the fault mode, count the documents, clear the messages and press again. The test pins down several things. No message may claim a prior registration. The sale must no longer be pending and the list must be empty. Exactly one more document must exist, with its two rows, so the row count is twice the document count. The numbering must stay consistent. Before that, the cut itself must leave the sale pending with a single message containing "non si sa ancora".